A UNION or UNION ALL over millions of rows cannot always be stopped with Ctrl-C. At some points the whole left-hand result is moved into a larger row array in a single step. That happens when room is made for the right-hand rows, and again as the array grows while right-hand rows are appended. Nothing checks for a cancel during that move, so the query ignores Ctrl-C until the step ends.

Every part of a union's work should be stoppable a chunk at a time. Results must stay exactly as now: same rows, same order, same duplicate removal.

Today `run_union` takes the left rows wholesale into `out.rows`. For UNION ALL it then reserves room for the right-hand rows on top of them. That reserve reallocates and moves every left row at once, outside any `for_each_index_counted` loop, so Ctrl-C has no chance to land. For plain UNION it first trims duplicates with `keep_first_of_each_key`, which is chunked. After that it appends right rows with no reserve at all, so each growth of the vector again moves everything in one step. The right-hand loop is already counted. Only these bulk moves escape the check.

My fix is to reserve the full capacity, left plus right, while `out.rows` is still empty. Nothing moves at that point. I then move left rows in one at a time inside `for_each_index_counted`, so every chunk is checkable. Dedup of the left side folds into that same loop: when `union_clause.all` is false, a row goes in only if `seen.first` accepts its key. That makes the separate `keep_first_of_each_key` pass unnecessary. Once the left rows are moved, I swap `input.rows` with an empty vector so the moved-from shells are freed before the right side is built. The right loop keeps its rule: a duplicate right row is skipped before it is built. It now shares one loop for both modes and only computes keys when not `all`.

Because `run_union` no longer shares a `FirstOfEachKey` with `keep_first_of_each_key`, the overload that accepts an external `seen` has no caller here. I fold it into the single-argument version, which owns its own set. Other callers still need a look to confirm none pass a `seen`.

Edge cases: when `input.columns` is empty, `out.columns` comes from `right.columns`, and `column_count` follows `out.columns`. The left key lookup must use `out.columns` as before. If Ctrl-C stops partway, `out` holds a partial set, but the call is being abandoned anyway. Tests should pin down that UNION ALL keeps every row in left-then-right order. They should also check that UNION drops duplicates within the left side, within the right side, and across the two, keeping first occurrences in order. One more case is a left side with no columns. A large union should also stop promptly on cancel.